When the startup job skips a step because a download fails, nothing records which step failed or why. Each skipped step should be logged under a logging category that people can switch on through QT_LOGGING_RULES. That would make field failures diagnosable without a debugger.

The startup job already tolerates failures. In startupSkipsWhatFails, the sandbox returns a 500 for copy36.htm and a 404 for sy_pic1.jpg. The job keeps going: parametersRead stays false, the slots keep their design texts, and the other steps still run. The trouble is that the skip is silent, so someone running the exporter cannot tell which resource failed. I want StartupJob to emit an info-level message per failed step, naming the resource path. It belongs under a category named quorvex.startup and should be off by default, so normal runs stay quiet and users can opt in.

The test should pin down that both failures are reported. In the test I enable quorvex.startup.info through QLoggingCategory::setFilterRules, then expect one QtInfoMsg matching copy36.htm and one matching sy_pic1.jpg. I match with regular expressions rather than exact text so the wording can change freely. Once the job has run I reset the rules to empty so later tests are not affected. The job code itself still needs the category declared and the log calls added at each failure point.